A single processing call changes the shared job setup it is given. It rewrites the input and output names, and a failed first try turns the "don't clean" setting on for good. The batch rows and calls that follow then run with settings they never chose. Intermediate files such as the rotated copy are written next to the user's output and removed afterwards. The caller also learns nothing about what the call did beyond a number.

Each call should leave the setup exactly as it found it and keep its working files out of the user's folders. It should report back what happened, and it should be possible to stop it between steps.

Today the run object holds a non-const reference to the setup and treats it as scratch space. `Run` overwrites `inFile` with the batch override. The retry loop saves and restores the call's in and out names in `m_callInFile` and `m_callOutFile` so that nothing is padded or suffixed twice. `RunEngines` sets `dontCleanFile = 1` before asking for the retry, and nothing ever restores that. Cleaning renames the input and puts `m_restoreName` back afterwards. The rotation file is `outFile + ".rot"`, beside the output, so it needs the `Made` and `Remove` bookkeeping and a destructor that sweeps `m_madeFiles`. On top of that, `ContainsTemp` throws away any engine status that mentions "temp". All of this follows from one cause: the call has no state of its own, so it borrows the setup's fields and the user's folder.

I mean to give the call its own names instead. `m_input` and `m_output` are worked out once in `CheckNames`, and the batch override and an optional output file name are honoured there. `m_pdfInput` holds the input after conversion, and `m_current` holds whatever the next step reads. The setup becomes a `const JobSetup&`, so the compiler will refuse any future write to it. Intermediate files live in the `platform::WorkFolder`, which the run already owns. That lets the destructor, `Made`, `Remove` and the "temp" filter all go. A new `CheckWorkFolder` step fails early when that folder cannot be used.

The fixed order of `Attempt` is Pad, CleanInput, Rotate, Double, Impose, CleanOutput and Outcome, with booleans recording what ran. I would rather walk a `JobPlan` of `PlanStep`s, each carrying its file name and settings, through `Walk` and `Take`. The preview side will also run plan steps as child processes, so the job and the preview can share one description of the steps and stop drifting apart. The retry becomes `Attempt(false)` after `Attempt(m_setup.dontCleanFile == 0)` returns `kRetry`. That is an explicit argument, not a mutated flag. Conversion moves ahead of both attempts, so it runs once per call. I also considered keeping the present loop and only restoring `dontCleanFile` afterwards. That would still leave the setup changed while the call runs, and it would leave files in the user's folder, so I am not taking it.

The catch blocks are duplicated in `RunEngines` and `Rotate`. They become one `Guarded` template that keeps the existing mapping: a COM failure reports the runtime's text and gives 5, and any other failure logs and shows the pdf error and gives 6. `Report` and `Message` become `Tell` and `Note`, which frees the name `Report()` for the accessor. That accessor returns the `ProcessReport` that `ProcessFile` now copies out when the caller passes a pointer. The steps return `StepResult`, an optional int, so either attempt can end early.

Several edge cases need care. The retry must start from `m_pdfInput`, never from a half-processed `m_current`. When `dontCleanFile` is already set there is exactly one attempt, and a `kRetry` must never leak out to the caller. Cancellation, through `Cancelled` and `Cancel`, should be checked between steps. `m_enginesStarted` probably decides what a late failure or cancel still has to undo. Callers of `ProcessFile` need a look for the new parameter. The engine steps in the other source file move to the plan-step signatures, and the rotation reads `step.file` and `step.rotation`.

Tests should pin down several things. The setup compares equal before and after a batch call and after a call that retries. No `.rot` or doubling files are left beside the output. With cleaning on and a failing first status there are exactly two attempts, and with it off there is one. An output folder combined with an explicit output file name produces the expected path. COM and other engine failures still give 5 and 6. The report reflects what happened.